The fuzz harness misses some problems it should flag. When a reader catches its own out-of-memory error after asking for more than the target's allocation limit, the input passes, even though the reader requested the memory without checking sizes first. Crash-type windows are left out of the open-box count, so they can pile up across an input without anything being reported. And a failure while the target itself is being set up is reported with no input name. I want each of these to be reported as a failure, with a clear label, so the findings point at real bugs.

RunOne currently reports an over-limit allocation only when std::bad_alloc escapes target.Run. The allocation hook records the refused size in refusedAllocation, but if the reader wraps its loading in its own handler, or turns the failure into a fatal message box that ends in ProgramExit, nothing is reported. That hides exactly the bug the limit is meant to catch: a size taken from the input and trusted without a check. Every catch branch after the ProgramExit one also repeats the reset of allocationLimit and its own ReportFailure call.

I'll collect the message in a local string inside the catch branches, reset allocationLimit once afterwards, and then check refusedAllocation whatever the outcome was, including a normal return or ProgramExit. A refused allocation takes priority over any other message, because it is the root cause. The separate bad_alloc branch is no longer needed. A bad_alloc with no recorded refusal now falls into the std::exception branch and is reported as an uncaught exception with its what() text, not as "out of memory". That is acceptable, but the wording changes. Reporting once, at the end, keeps the limit lifted while ReportFailure runs.

CheckOpenBoxes should also count WindowType::Crash alongside Message, Status and Sure, since those windows are opened per event and can accumulate. I'll widen the MaxOpenBoxes comment to match. The lambda reads typeId through Window, so I'll include the toolkit window header directly rather than rely on an indirect include. Before the target is made, I'll set running.inputName to name the set-up, so a failure during construction has a readable label.

The targets need a look in light of this. The map-record target grows its buffer by insert, which may reserve more than it needs, so it should size the record once and copy into it. The books index should be read by a second Core start-up, as the game does. The frame cutter probably needs a smaller input cap, since each piece costs a round trip. A test should pin down that an input whose reader catches a refused allocation is reported with the byte count and the limit, and that Crash windows over the threshold raise the boxes-open failure.